Parts of the codebase are laid out inconsistently. Some lines overrun the column limit, some short signatures are wrapped needlessly, some if/else bodies sit on the condition's line, and includes and trailing comments are out of order or misaligned. The code should follow one formatting style so that reviews of real changes don't fill up with whitespace noise.

In this file, the declaration of writeFileReplacing splits its parameter list across two lines even though it fits on one. Meanwhile FileReplacement::commit puts `code = failure_` and `code = errno` on the same lines as their `if` and `else if` conditions. Neither matches how the formatter lays out the rest of the project. I am reflowing both. The signature goes onto a single line, and each branch body moves to its own indented line under its condition. No braces are added, and the logic is untouched: flushBuffer, fchmod, fsync and the errno capture stay exactly as they are.

The same pass also touches other files. It reorders an include block, realigns trailing comments and rewraps long test assertions and switch cases. Because all of this is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave every file alone.